The decode test rig always cuts packets at the processor's built-in end-of-packet silence. Tests cannot check how decoding behaves when a shorter or longer quiet gap closes a packet. The rig should accept the end silence as an option, with today's default kept when it is not given.

Right now the TDecodeRig constructor sets the sample rate and tolerance on Recognition and hooks up the report and decode callbacks. It then calls Processor.Init and StartRecording without ever configuring the processor. So the processor always works with its default TDecodeSettings. No test can change the quiet time that ends a packet, even though the GUI keeps its own DecodeSettings. I'll add an EndSilenceMillis parameter that defaults to TDecodeSettings::DefaultEndSilenceMillis, so existing callers don't change. I'll build a TDecodeSettings, set only that field, and pass it through Processor.Configure before Init.

Configuring before Init probably matters, so that the first recorded block already uses the value. That needs a look in the processor. Run adds trailing silence to close the last packet, so it should probably pad for at least the configured time, not a fixed default. I need to check that too. A test should decode two bursts separated by a gap between a short and a long setting. It should see one packet when the end silence is longer than the gap and two when it is shorter.